When one change on an object is observed by many threads, not all of them wake up. With a dozen threads each observing the same signal and waiting in its event poll, a single state update should wake every one of them promptly. Today some observers, probably those past the first few, keep sleeping until their poll deadline runs out, even though their event is already there. Any code that fans one signal out to many waiters stalls for the full deadline. Every observer should be woken by the one change, and this should be covered by a regression test.

The existing tests in this file cover two threads answering each other through their run loops, where an answer lands after the receiver's last look and before its wait. A skipped wake-up there leaves the receiver asleep until a deadline of kLostWakeNs, which no real answer needs. Nothing yet covers the fan-out case, where SysObjectUpdateState on one object has to wake many observers at once. I suspect the update path wakes only a small fixed number of observers while it still holds the object's lock. The rest are probably set aside to be woken once the lock is released, and somewhere along that deferred path some of them are lost or skipped. I still need to read the observer and wake code to confirm exactly where.

I would rather fix the deferred path so that every observer set aside during the update is still woken after the lock is dropped. Simply enlarging the fixed inline batch would only move the threshold, so a count above it would fail again. Waking everything while holding the lock is also probably what the deferral exists to avoid. The same rule as in the round-trip tests applies: an observer on its way to sleep must not be taken for awake.

The test starts twelve observer threads, which I expect is well beyond the inline batch. Each thread gets a handle to the main thread's object through SysThreadHandleAdd and registers a one-shot observer for SysThreadSignal_MESSAGE. It then bumps a counter and calls ZVSysOp_EventPoll with a deadline of kLostWakeNs ahead. A thread may bump the counter before it is actually inside the poll. That gap is fine, because the event is queued for it either way, and this is exactly the going-to-sleep window the round-trip tests already exercise.

The main thread waits until all twelve threads are observing, then updates the state once and joins them. The test should pin down that every poll returns exactly one event before its deadline, so the woken count must equal kObservers. A wait that ends by timing out must not count. The file header comment also needs to mention the fan-out case, and the test needs the handle, object and vector headers.